When a picture is read and then moved, and its folder is renamed in between with a new folder of the same name put in its place, the move today goes by the path alone. It renames whatever file now sits at that path in the new folder, not the picture that was read. The move should follow the file that was actually read to the folder it now lives in, as long as that file has no other link. Otherwise the move should fall back to the path as it does today.

Right now `MoveDirectories::Open` reuses a kept directory descriptor only while an `lstat` of the path still shows the same device and inode. If the directory was renamed away and replaced, it closes the old descriptor and opens the new one. That protects against moving through a stale directory. It also means that once a file has been opened for reading from `d/x`, a later move of `d/x` acts on whatever `d/x` is now. The move cannot know which file the caller meant. What's missing is the identity of the file that was read.

I'll pass that identity (device and inode) into the move as an optional pointer. The kept directory with that path then gets a different test: an `fstatat` of the name in the kept descriptor, without following links, must show the same inode and device and a link count of exactly 1. With one link, the file exists under only one name, so a kept directory holding it under that name is the one the path led to when it was opened. With a second link the same inode can appear elsewhere, so I fall back to `Open` and the path. I need the name as a NUL-terminated pointer for `fstatat`, so `Split` returns a view and a `const char*` into the path, which also avoids copies. Lookup and the move-to-back logic become shared `Find` and `Use` helpers. The destination side of `WithEnds` still needs a look: a move within the same directory name has to land in the directory the source resolved to. On the filesystem side, the last regular file opened for reading and its path are recorded, and after a successful move from the recorded path the recorded path is updated to the target.

The test should cover three cases. In the first, the file that was read moved away with its directory, and it ends up renamed in the moved directory. In the second, the identity given is the new file at the path, so the path wins. In the third, the file has a second link, so the move goes by the path.